Opening a hive for reading fails when its lock file already exists but the user may not write to it, for example a shared or system-owned hive. Readers should still be able to take a shared lock and read such hives. Writers are not meant to gain anything from this.

Right now HiveLock::take opens the hive path with ".lock" appended using O_RDWR | O_CREAT, and returns nullopt whenever that open fails. That happens even when the lock file exists but is read-only for the current user. The result is that a plain reader cannot get the shared lock on a hive it is fully allowed to read. flock does not need write access to the descriptor, and that holds for LOCK_SH as well as LOCK_EX. So a reader can hold a shared lock on a descriptor opened O_RDONLY | O_CLOEXEC. I keep the read-write open with create as the first attempt, so a missing lock file still gets created when possible. Only for non-exclusive takers do I fall back to a read-only open without O_CREAT. Exclusive takers behave as before. They go on to write the hive anyway, so a fallback would gain them nothing.

The doc comment on take has to change too: the example of failure becomes a missing folder rather than an unwritable one. Edge case: if the lock file is absent and the folder is unwritable, both opens fail and take still returns nullopt. Callers probably treat nullopt as "proceed unlocked" or as an error, and that handling still needs a look. Tests should cover three things: a shared take succeeding on an existing mode-0444 lock file as a non-root user, an exclusive take still returning nullopt in that case, and a shared take still creating a missing lock file in a writable folder.